On a normal-sized screen the main window opens smaller than its tab pages, so the pages scroll even though the screen has room to show them whole. The window should open large enough to show its pages without scroll bars where the screen allows. On a short screen such as 1366 x 768, only a vertical scroll bar should appear, never a horizontal one under the page.

Today the main window only has fitInto, which calls fitWindowInto to shrink the window to the screen's free area. Nothing grows it to suit its content, so the "AreaAbasConteudo" page widget inside the scroll area can end up larger than the viewport on a screen with plenty of room. I want a step that runs at start-up, after attach has built the pages. It takes the page widget's minimumSizeHint, expanded to its minimumSize, adds the height of files_->menuBar(), and grows the window to at least that size. Then it calls fitInto, so a small screen still caps the result. The existing clamping logic is reused rather than duplicated.

There is one edge case. When the needed height exceeds the available height less 48, which leaves room for the title bar, the vertical bar will take PM_ScrollBarExtent of width beside the page. Without extra width, a horizontal bar would also appear, so I add that width. If the page widget is missing, the step does nothing. In main, the step is called with the screen's availableGeometry size. The test should use 1366 x 768 and check three things: the window height is at most 768 minus 48, the vertical bar maximum is above zero, and the horizontal bar maximum is zero.